The mouse-event dispatch in `Window::OnNativeMouse` spreads each one-call case over three lines, so a trivial routing switch takes up far more room than it needs. I want it compacted into one line per case to make the event-to-handler mapping easy to scan, with behaviour unchanged.

Right now `OnNativeMouse` records `last_mouse_`, then switches on `event.type`. Each case calls exactly one handler: `HandleMouseMove`, `HandleMouseLeave`, `HandleButtonPress`, `HandleButtonRelease` or `HandleWheel`, and then breaks. Because every label, call and `break` sits on its own line, the mapping is hard to read at a glance. I'll put each case on a single line as label, call, break. `kButtonDown` stays an empty label that falls through to `kDoubleClick`, so both still reach `HandleButtonPress`. Keeping that visible fall-through reads more plainly than merging the two labels onto one line.

This is only a layout change. No handler, order or control flow moves, and no case is added or dropped. If the project runs clang-format, its config probably needs short case labels allowed on a single line, or the next format run will split them again. That needs a look. Existing mouse-input tests should pass as they are, and nothing new needs pinning down.